Plug-ins are currently handed the whole application handle. That ties them to application state they should not reach, and it forces every test double to implement the application interface and carry its own empty manifest. We want plug-ins to depend only on a narrow host interface covering what a plug-in actually needs.

This IPC endpoint test suite should follow that move. It should include the endpoint headers from their new location. Its test plug-in and test application should be built on the shared test host, so they keep working after the reorganisation and stop duplicating the same boilerplate.

Right now this test's FakePlugin overrides initialize and handle, and both take a vireo::AppHandle&. FakeApp derives from vireo::AppHandle directly. It keeps its own default vireo::ApplicationManifest member so it can satisfy the manifest() override, and it forwards call_scopes to the AccessTable it is given. The includes point at vireo/ipc_endpoint.hpp and vireo/ipc_response.hpp.

The Plugin interface is changing so that initialize and handle receive a vireo::PluginHost& in place of the application handle. Once that lands, this file's overrides no longer match the base class and it will not compile. The app plug-in already reads the manifest through r.host.manifest(), and it builds its PluginRequest from the host rather than from state_of(app). So the host interface does expose manifest() and call_scopes. The endpoint headers are also moving under core/, so the includes have to follow.

I could have FakeApp implement PluginHost by hand. The opener test already derives its ScopedApp from fake::FakeHost and drops its private manifest, though. Doing the same here keeps the two fakes consistent, and it means each test overrides only what it cares about: here, call_scopes backed by the table. I'm assuming FakeHost supplies a default manifest. That needs a check, but the opener fake dropping its manifest suggests it does. FakeApp is still passed as the application argument to vireo::dispatch_command, so I should confirm that parameter now takes a PluginHost, or something FakeHost converts to.

The dispatch tests build calls with command_test::make_call and an AnswerLog. They currently pass log.slot(). The helpers in route_command.hpp appear to have moved to a replier that is keyed by the command name, so the calls become log.replier(row.command) and log.replier("x"). I'll keep the command string identical to the one passed to make_call, so the answer is attributed to the right command. The assertions stay as they are: for each row, log.only() is not a success and carries the expected value, and the router that both answers and declines still yields a single successful answer of "mine".

What the tests should pin down is unchanged. The app:version path in FakePlugin still reads the grant count and calls app.call_scopes(name_, call.grants) through the host parameter, so scope resolution is still exercised through the narrower interface. Dispatch still gives exactly one answer per call. Other fakes that implement the old interface probably exist in other test files and will need the same treatment, but that work lies outside this file.